The set-up drawing and drag code, and the tests that exercise them, pick marks out by bare numbers. Shape 10 is the lower-right box handle, shape 14 is the tangent-line grip, line 8 is the tangent line, line 9 is the common point's vertical, and surface type 3 is the composite chain. Nothing in the code says so, which makes the tests hard to read and easy to break. I want every mark and surface code these tests use to be referred to by a readable name, shared with the production code, and the behaviour to stay exactly the same.

Today the search set-up tests talk to the marks container through raw indices. The corner-drag test presses on `marks->shape(10)` and expects `DragItem::LowerRight`. The tangent tests grab `marks->shape(14)` and check `marks->line(8).y1`. The common-point test checks `marks->line(9).x1`, and the composite-chain test sets `st->surface_type = 3`. On the production side, `handle_drag` switches on the literals 6 to 13, and `place_grid_drag_marks` loops `n` from 6 to 13 and indexes handles with `n - 6`. The reader has to hold a private table in their head to know that 8 is the tangent line and not a box edge.

The cause is simply that the numbering of shapes and lines was never written down in one place. Production code and tests agree only by coincidence of literals. If someone renumbers a mark, or adds one, the compiler says nothing. A test could keep passing while poking at the wrong mark, for instance a spare one that no drawing shows.

I'll put named codes for these marks and for the composite surface type in the model's shared codes header, and include it here. That way the tests and the drawing and drag code read from the same definitions. The code itself suggests a lighter alternative: a handful of local constants inside each test file. I reject that because it recreates the problem, with two copies of the table that can drift apart. An enum class would also be tempting, but `shape()` and `line()` take plain ints and `place_grid_drag_marks` iterates over a range. So plain integer constants fit without touching those signatures. The box-handle loop needs first and last handle codes, so that `n - first` still maps to the handle array index.

The values must stay numerically identical. Lower-right must still be 10, the tangent grip 14, the tangent line 8, the common-point vertical 9, the handle range 6 through 13, and the composite ellipsoid surface 3. Otherwise every saved project and every drawing routine that still uses literals would disagree. Some uses deliberately stay numeric. The spare-mark checks (shape 2, line 5) test indices that have no meaning, so naming them would be misleading. The visibility sweeps like `{1, 14, 15}` in the drawing tests are lists over several marks, and I may leave them numeric for now.

Beyond this test file, `handle_drag` and `place_grid_drag_marks` switch to the names. So does the ellipsoid branch of `SetupDrag::press`, which tests `marks.line(8)` and `marks.shape(14)`. The drawing-geometry tests and the window tests use the same raw indices for the trial ellipse, the centre cross and handle, the first sample and the tangent grip, and they move over too. Other drawing code that still uses literals probably needs a look as well, though I won't chase every one now.

The existing tests are the right pin. The corner drag, the tangent line snapping back to the upper-left centre, the common-point press and the automatic-search grip all exercise the named marks end to end. If any name maps to the wrong number, the press misses or hits the wrong `DragItem`, and these tests fail. No new assertions are needed beyond keeping their expectations unchanged.